Turned (rotated) pictures are drawn on screen by making and turning the whole turned picture, even when the window shows only a small corner of it. At high zoom this wastes time and memory. Worse, once the whole picture would be larger than the screen-picture limit, the object is not drawn at all, so a zoomed-in rotated picture simply vanishes. On screen, a turned picture should show correctly at any zoom, and the cost should follow what the window shows. The result must match the same pixels of the whole turn, including what effects draw in from around the visible area.

Today `SObj::Draw` splits shapes into those that draw parts (`drawsParts`, which includes `rasterParts`) and those that draw a whole box. `rasterParts` needs the angle to be essentially zero, so a turned picture whose figure could draw raster parts still goes down the whole-picture path. Before that, if the mode is `kDrawScreenRotating` or below and the larger of the box and turned-extent areas, times `factor` squared, reaches `kLargestScreenPicture`, the function returns `kResultOk` having drawn nothing. That early return is why zoomed-in rotated pictures disappear. When the picture is under the limit, we still build and turn the full extent, however little of it the window shows.

I'll add a third route, `turnsParts`: on screen, the figure draws raster parts, the picture is turned, and there is no kept mask. I exclude the mask case because a panel frame's mask covers the whole window, so a part would not serve it. I'll compute the visible part of the whole turned picture with `VisiblePart`, widened by `EffectReach(V, zoom)` so effects reading neighbouring pixels still see them. If that part is empty, nothing is drawn. If it is the whole picture, the existing whole path stays in use (turn or copy as kept), unless the whole is too large, in which case we still give up as before. Only a true sub-part goes the new way. The size check becomes `tooLargeWhole`, and it stops the draw only for shapes that neither draw parts nor turn parts.

For the part, I map its four corners back through the turn into canvas coordinates. I use the same formulas the turn uses (scaled by `factor` and centred on the whole and the canvas), then take the bounding box with two pixels spare for rounding and clamp it to the canvas. A part reading none of the canvas still reads one pixel, so the rotate has a valid source. If that read rectangle itself reaches `kLargestScreenPicture`, the helper returns 1 to mean "nothing drawn". The caller maps this to `kResultOk` through `std::min(rc, 0)`, while errors pass through.

When the figure keeps a stretched raster, I turn straight from it at its kept place. Otherwise stretching is the real cost. Drawing the whole read box would waste a lot at angles near 45°, where the quadrilateral fills about half of it. So I draw in 128-row bands. For each band I clip the four edges of the turned-back part to the band's rows (again two pixels spare) and draw only the column span they cover. Each band is drawn with `cutX`/`cutY` and `isPart`, then copied into the work image. The rotate reads nothing outside the quadrilateral, so the untouched work pixels do not matter.

This depends on rotate functions that write only a part of the whole turn: `PnUtilRotatePlacedPart` for `factor` 1 and `PnUtilRotateShrinkPlacedPart` otherwise. Their band loops must step coordinates over skipped columns one addition at a time, so pixels come out bit-identical to the whole turn. After the turn, the caller sets `cutX`/`cutY` to the part's origin times `factor`, marks it a part, selects buffer 1 with no further reduction, and lets `wholeOffset` use the cut-based placement that part-drawing shapes already use. That places the part exactly where it would sit in the whole.

Tests should pin down that the rotate part functions equal the matching crop of the whole turn. This includes odd offsets, one-pixel strips, parts touching edges, several factors, 24 and 32 bpp, and a NaN angle. The part functions must also refuse parts reaching outside the whole without touching the destination. At the draw level, a zoomed turned picture larger than the limit should now appear. Its on-screen pixels should match a smaller-zoom full draw where that is comparable.